Building backup and temporary file names still goes through std::to_string, which drags the whole printf machinery into the binary we work to keep small. The existing small decimal helper sits in the interval settings code, so other modules can't reuse it cleanly. Names must stay exactly as they are now.

The interval module defines and declares DecimalText, a buffer-based int-to-wide-string conversion written precisely to avoid printf. It has nothing to do with interval parsing, yet anything that wants it must include the interval header. Meanwhile KeepAsBackup appends std::to_string(n) for each backup suffix, and TemporaryName appends std::to_string for both the process id and the attempt number. That undoes the size saving. I'll move DecimalText, unchanged, into a small platform-level header and delete it and its declaration from the interval files. KeepAsBackup can then use it and narrow each wchar_t to char, which is fine because the output is only ASCII digits.

TemporaryName is different. It takes an unsigned long process id, which an int conversion could truncate. It is also an inline header function, which I'd rather not tie to another include. So it gets a local unsigned digit loop. Its do-while still produces "0" for a value of zero. Attempt is positive whenever it is formatted, so casting it to unsigned long is harmless. Tests should check that backup names are unchanged: no suffix for n equal to 0, then 1, 2 and so on. They should also cover TemporaryName with attempt 0 and with attempt greater than 0, process 0, and a large process id. Any remaining callers of DecimalText need a look for the new include.